During a live run, the plot gets one new point per update, and every paint redraws all curves from scratch. As a record grows, each paint costs more, so long runs make the graph slow to follow. Appending points should only add their lines to what is already drawn. Anything else must still draw the whole graph again: new curves, changed ranges, titles, a zoom-out, a refresh, or a record that got shorter. Otherwise stale lines are left on screen.

Today the plot model cannot tell its changes apart. SetCurves only stores the pointer. RefreshGraph, DoZoomOut, SetXRange, SetYRange and UpdateLastPoint all call Changed(). SetXLabel and SetYLabel just store the titles. So a widget that wants to keep a picture of the curves has no way to know whether that picture is still valid or only needs new points appended. The only signal is "something changed".

I plan to have the model count the changes that invalidate the drawing, through a redraw count with a public getter. A private Redraw() increments the count and then calls Changed(). RefreshGraph, DoZoomOut, the range setters and SetCurves go through Redraw(). SubclassDlgItem and the label setters increment the count directly, since they do not currently call Changed(). UpdateLastPoint stays a plain Changed(), so it alone leaves the count untouched. I prefer a counter to a dirty flag because a flag would need resetting, and the model would have to know which widget read it. With a counter, each widget remembers the last value it saw.

The widget side keeps a transparent curve layer. It records how many points of each curve it has drawn and which CGraphFilter the layer came from. If the count changed, the curves pointer changed, or any curve is shorter than its recorded point count, it redraws the layer in full. Painting splits into an underlay, the curves from a start index, and an overlay, so frame and legend stay above the curves. Tests should pin two things. UpdateLastPoint leaves the count unchanged, while RefreshGraph plus DoZoomOut raise it by two. In pixels, a point-by-point run matches a full draw, a shorter record leaves no old lines, and SetYRange moves the curves.